When a translation build profiles the game, the profile machine always boots with default console settings, ignoring the switches the building command runs with (for example the RTC setting). Its discovered entry points can then differ from what play or verify actually run. The profile run should boot with the same switches as the command that builds, so the translated code matches the machine that uses it.

Today `plain_machine` calls `Machine::create` or `Machine::create_with_bios` with only the image, BIOS and game hooks. `profile_run` boots through a `MachineFactory` with that same shape, and `plan_translation` passes `options.game` but nothing about the console's switches. The bus now builds its RTC from the switches it is given, so a profile machine booted without them takes the defaults. If play runs with a different RTC setting, the profile can follow different code paths and miss or add entries. The fix is to carry the caller's switches all the way through. `BuildOptions` and `CacheRequest` each hold a `core::Switches`. The factory signature takes it. `plain_machine` forwards it to `Machine::create` and `Machine::create_with_bios`, with an empty SHA string in the slot before it. `profile_run` hands it to `boot`.

I'm widening the factory type instead of having the profile read a global, because the header already says the factory should give "the machine that play will run". Taking the switches from the caller keeps the profile deterministic and testable. I give the new parameters `{}` defaults so existing callers keep compiling. Every other factory that matches `MachineFactory`, probably the play session's, must take the new argument. The callers that fill `BuildOptions` still need a look to confirm they pass the console switches. A test should build with a non-default RTC switch and check that the profile machine's bus got it.